The stepped-shaft check in the torsion tools and its written solution do not work from the same numbers. The check keeps each segment's length and diameters only to single precision. It works out segment torques and values in 32-bit floats. The solution write-up takes the torsion calculator's loads but ignores its shaft length. Nothing warns when the segment lengths do not add up to the calculator's shaft. The check should use the calculator's loads and length at full precision, exactly as the torque diagram does. The pressed check and the solution should name the same critical segment and value. Users should be told when the segments do not cover the shaft.

Today `runCheck` reads the loads from the open torsion calculator as a bare `TorqueLoads`. It splits the segment table into rows of three and hands them to `segmentTorques`, which returns floats. Then it calls a per-check lambda, `shearStress` or a `twistRate` closure over the modulus, on each segment. `largestValue` picks the worst. Before all that, `storeSegment` has already rounded every typed value with `single`. So a diameter like 0.1 is stored as its 32-bit neighbour before any sum runs. `solution()` repeats the segment validation on its own and builds its model with `shaftModel(torsion->loads(), 0)`. That length of zero means the write-up never sees the shaft the calculator actually describes. The two paths can disagree on the worst segment and on its value.

The torque kernel now evaluates the shaft exactly, in doubles, through `analyseShaft` on a `ShaftModel`. The twist kernel gains `checkSegments`, which returns per-segment results, and `coversShaft`. I want this form to go through those and stop doing its own float arithmetic. The pressed check and the solution would then read the same `ShaftModel` and the same results. The lambda field in `Check` becomes a pointer to a member of `SegmentResult`, either `stress` or `twist`. `criticalSegment` picks the worst one by that member, and the modulus is passed once to `checkSegments` instead of being captured per check. I considered keeping the lambdas and only widening them to double. But that would still leave a second torque evaluation beside the kernel's, and the two could drift apart again.

To remove the duplication I pull the segment walk into one helper that fills a `ShaftSegment` vector or returns the refusal text. Both `runCheck` and `solution()` use it. A second helper builds the model from the calculator's loads and the length in `zcText`, or an empty model when the calculator is closed. The segment test becomes `inner >= 0 && inner < outer` in doubles, replacing `polarFactor > 0` in floats. The loop bound becomes `i + 2 < rows.size()`, so a short trailing row can never be read past its end. The length cap stays at `kMaxShaftLength`, but its comment has to change. The old comment justified the cap by a millimetre-by-millimetre scan, which no longer happens. What remains is guarding against a mistyped total.

Edge cases. `checkSegments` may return nothing, or a critical value that overflows once rounded to a float for display. Both paths still end in the existing "计算结果超出数值范围" warning. If the segments do not cover the calculator's length, I only warn and go on. The user may still want a result from a partial shaft, and refusing would block that. The critical index is zero-based now, so the caption shows `critical + 1`. The redesign takes `segments[critical].outer` directly rather than indexing back into the flat row array.

Other code to touch: the header needs the new helpers, the `Check` member type and the twist kernel include. `kSegmentsNotCovering` must exist where the form can see it. Stored table values become doubles, so anything else that reads `nzSegTab` expecting float-rounded values needs a look. The torsion benchmark loses its own float torque loop in favour of the kernel.

Tests should pin down a few things. A hand-solved shaft should give the same critical segment and value from the pressed check and from the solution. A typed 0.1 should survive storage unrounded. A segment set that falls short of the shaft length should warn but still produce a result. A total just over `kMaxShaftLength` should be refused with the same text on both paths.